ClickLabel draws its caption differently from its text() when space runs are shown as lines or mnemonics are underlined. Nothing outside the label can ask what is actually drawn or whether "&X" appears underlined. Code and tests need to check the visible caption without repeating the label's rendering rules.

Today paintEvent works out the displayed string inline. It starts from text(), and when spaceRunsAsLines_ is set it trims the text and replaces every run of two or more blanks with a newline. That string exists only inside the paint path. The mnemonic flag is private too. Anyone wanting to verify the rendered caption, such as a test or an accessibility hook, would have to copy the regex and risk drifting from what paint does.

I'll move that computation into a const shownText() and have paintEvent call it, so there is one source of truth. When spaceRunsAsLines_ is off it returns text() unchanged. I'll also add a trivial showsMnemonic() accessor in the header. shownText() does not strip ampersands, because the mnemonic is handled through the paint flags. A test should pin that a padded caption like "     Function     Grapher" yields "Function\nGrapher", that text() keeps the padding, and that with lines off shownText() equals text().